The check for whether a database file already has the change log only looks at the two log tables. If a file has those tables but some of the triggers that fill them are missing, it still counts as having the log. Changes to customers or services then go unrecorded, and nothing reports it. The check should only pass when the tables and every trigger are present. The same rule should hold for the SQLite files and for the server database.

Right now SqliteChangeFeed::hasChangeLog counts the sqlite_master rows of type 'table' named t_degisiklik or t_degisiklik_ufuk and expects exactly 2. It never looks at triggers. A file that got the tables but lost triggers, or never got them, reads as ready, and any insert, update or delete on the customer and service tables that lacks its trigger leaves no log entry. I'll widen the same single query with an OR branch. That branch matches rows of type 'trigger' with one of the seven known names: ekle/degistir/sil for musteri and for servis, plus tr_degisiklik_buda. The expected count becomes 9.

Listing the exact names is stricter than a LIKE pattern. A stray trigger with a similar name can't make up for a missing one, and since sqlite_master names are unique, each name can count at most once. I could instead derive the list from installSql, but that would tie the check to parsing SQL. The server side gets the same rule: its query adds a check that t_musteri and t_servis carry 8 triggers whose names start with tr_degisiklik_. I'll also update the comment on hasChangeLog. Tests should cover three cases: a file with the tables but one trigger dropped returns false, a fully installed file returns true, and running installSql on a partial file restores a true result.